Storing a load case updates the echo text (ECHO_L) through several separate routines. One appends an entry to an already open writer. One rewrites the entry of a number through ENEW or the staging. One appends the lines a rebuild keeps. Each reads or writes on its own while the store is under way, so a read that fails partway can leave some files staged and others not. The store should read the echo text once, before anything is staged, and go through one path. The routines it no longer needs should go. Removing load cases should keep its present messages.

Right now this file carries three routines besides `RemoveLoadEchoCases`. `WriteLoadEchoCase` writes `LoadEchoEntry` into an open `TextWriter` and calls `WriteEchoTimeMark`, dropping its result. `ReplaceLoadEchoCase` reads the echo text from the staging or from disk, starting from `kLoadEchoHeader` when it is missing. It puts the entry in with `PutLoadEchoEntry` and then either stages the bytes or goes through `ReplaceEchoText`. `AppendLoadEchoLines` appends lines to the staged or real file and adds the header when the text is fresh. The error helpers `OpenError` and `DeleteError` take a `removing` flag, which picks between two spellings of each message.

The store now reads its old texts up front: the listing, and the echo lines unless the echo is being rebuilt. If a file cannot be read, it refuses before staging anything, and it builds the echo entry from those lines. That leaves `ReplaceLoadEchoCase`, `WriteLoadEchoCase` and `AppendLoadEchoLines` without callers, probably. `ReplaceLoadEchoCase` in particular read the text in the middle of staging, which is exactly the half-done failure the store is meant to avoid. I'll search the project for each name before deleting, rather than assume.

Once those go, `ReplaceEchoText` has one caller, `RemoveLoadEchoCases`, and `removing` is always true there. I'd rather drop the flag than carry a parameter with one value. `OpenError` becomes a `ReadError` with the single text "Error on reading files ECHO_L and LNEW in LWRITE.C". The delete message is written inline as "Error on deleting the file ECHO_L" plus the extension and ".TXT". These are the texts the header already promises for `RemoveLoadEchoCases`. `ReplaceEchoBytes` existed only to feed `ReplaceEchoText`, so I fold the `TextBytes` conversion into `ReplaceEchoText`. The comment then says plainly that line ends become CR LF.

The replace behaviour itself must not change. ENEW is written and synced before the rename. If the echo path is a folder, or the rename fails, ENEW is removed and the old text stays. A missing echo text still returns Ok without making one. A text with no entries is kept whole. The "Error on opening files ECHO_L and ENEW" and "Error on deleting file ECHO_L" spellings disappear. Any test or caller that matches them has to be found and changed.

The header loses the three declarations and their comments. The tests that drove these routines move. The append test now goes through `StoreLoadCase`. The replace cases call `PutLoadEchoEntry` on split lines. The "no echo text: made" case becomes a check that a text rebuilt from nothing starts with the header. After the cut, includes such as `<span>`, and helpers such as `TextFileExists` or `TextFileLines` in this file, may be unused. I'll check whether anything else still needs them before removing them.

Tests should pin down a few things. Storing into a text holding only "LOAD CASES" yields the header, then "LC 7", with CR LF line ends, and TIMELW reads 0 afterwards. `PutLoadEchoEntry` replaces only the entry of its number, and a title line that reads "LC 12" does not count as an entry. With a folder in ENEW's place, the echo text stays byte for byte and the message names the file. `RemoveLoadEchoCases` keeps its reading and deleting messages.